Converting a large map with output that replaces an existing file is slower than it needs to be. On ext4 the final rename stalls while the whole new file is written out at once. The replacement should finish sooner, with no loss of content or change in crash behaviour.

Today `OutputFile::Write` only passes bytes to the stdio stream and reports short writes. When the output goes to a temporary file that is renamed over the target, ext4 starts writing the whole new file at the rename, and the rename waits for it. I want to spread that work out. I'll count the bytes written and, once at least 4 MiB has gone out since the last hint, ask the kernel to start writeback of that range without waiting. On Linux that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, and on Windows it does nothing. An fsync before the rename would block instead of overlap, so I won't use one. The hint applies only when `temporary_` is set, and it counts what was actually written.

Bytes still in the stdio buffer may not be in the kernel yet. That is fine because the call is only a hint and its failures are ignored. Any tail smaller than a step is left for the rename. To make this work, `StdioFile` needs a `Stream()` accessor and the platform header needs the declaration. The benchmark baseline should do the same so the two are compared fairly. A test should write more than one step, in odd-sized pieces, over an older file and check that the contents arrive whole.